Every model snapshot carries an index of its state, and the native equality check looks that index up on each element it compares. Today the index is a separate C++ allocation wrapped in a capsule, so making one costs two allocations, and each lookup goes through capsule accessor calls before it reaches the data. On long chats this sits on the hottest path. Indexes should be cheaper to make and recognise. They must still be impossible to forge or instantiate from Python, must free everything they hold, and must work unchanged on free-threaded builds.

Right now `make_fields_index` allocates a `FieldsIndex` with `new (std::nothrow)` and wraps it in a `PyCapsule` named `kCapsuleName`, with `release` as the destructor that deletes it. It also stores the same pointer as the capsule's context. `fields_index_of` accepts an object only if its type is exactly `PyCapsule_Type` and its name pointer is the very `kCapsuleName` address, and then returns the context. That is already careful about identity, but each snapshot still costs two heap blocks. Each read is two out-of-line capsule calls before the comparison in `Comparison::model` can start.

I want the index to live inside a Python object of its own class, with the record embedded. Then one allocation holds both, and telling an index apart is a single comparison of `Py_TYPE` against a known class pointer. I will build that class with `PyType_FromSpec` from an `Instance<FieldsIndex>` layout, with its `dealloc` and a docstring, and keep it in `fields_index_class` for the life of the process. A static type object would also work, but a spec-built heap type is what the flags I want are designed for. `Py_TPFLAGS_DISALLOW_INSTANTIATION` stops Python code from making an empty index, and `Py_TPFLAGS_IMMUTABLETYPE` stops anyone patching it. Those flags need a recent enough Python, so the supported minimum probably needs a look. I leave out GC support: the class is final and the record reaches only plain data, so there are no cycles to collect.

The class is made lazily, and I will not take a lock for it. On a free-threaded build, blocking in C++ while `PyType_FromSpec` may run Python code invites deadlock. Instead, each racing thread builds a class, and a `compare_exchange_strong` publishes one. The loser decrefs its own and returns the winner. The acquire load on the fast path pairs with the acq_rel exchange. The stored reference is deliberately never released.

Error paths get simpler. Once `Instance<FieldsIndex>::create` returns, the `PyRef` named `held` owns everything, so every early return frees through the type's dealloc. There is no manual `delete` and no context-setting step that can fail. That means the record's destructor must cope with a half-filled index, where `state` entries are still null or `fields` and `names` are partly built, so I need to confirm `Instance::dealloc` and `FieldsIndex`'s destructor handle that. The loop over `fields_set` already uses a local called `held`, which would shadow the outer one, so I rename it `name_held`.

`fields_index_of` goes away here, yet `Comparison::model` still calls it. It has to be redefined elsewhere, probably inline beside `fields_index_class` in the header, as a type-pointer check followed by reaching the embedded record. `release`, `kCapsuleName` and the context trick all go. While I am on this path, the surrounding reads get cheaper too: `Py_SIZE` for the snapshot tuple, a cached list of class pointers in `ModelClasses`, and a call counter in `Comparison`.

Tests should pin down several things. A snapshot's last element is recognised, and a capsule or any other object in that slot leaves the check undecided. Calling the class from Python raises `TypeError`. Setting attributes on the class fails. Indexes are freed when snapshots drop, with refcounts of the state items restored. A failure part-way through building, such as an iterator raising over `fields_set`, leaks nothing and raises. On a free-threaded build, concurrent first use from many threads yields one shared class.